The benchmark table reports a child that dies from a signal other than the timeout alarm as just "failed", or shows whatever partial reply it sent. That hides crashes such as segfaults or aborts. The table should say that a signal ended the run and give the signal number.

Each benchmark runs in a child process. Once it exits, the parent checks the wait status. A normal success prints the panels, cut and solve times. A WIFSIGNALED status with SIGALRM prints "stopped after %u s". Everything else goes to the final branch, which prints the reply text, or "failed" if reply is empty. A segfault, abort or OOM kill therefore looks the same as an ordinary failure, or it looks like a half-written reply. The peakMiB column still comes out, but the cause of the death is lost.

I'll add a branch after the SIGALRM check that catches any other WIFSIGNALED status and prints "ended by signal %d" with WTERMSIG. It goes after the alarm branch so timeouts keep their own message, and before the catch-all so non-signal failures keep the reply/"failed" behaviour. I'm printing the number rather than strsignal text because that needs no extra includes. To test it, have a child raise SIGSEGV or SIGABRT and check that the row says "ended by signal" with that number. A timeout should still show "stopped after".